When place review items are streamed, the first batch reaches the client only once a full-size run has built up. On a large listing that means a noticeable wait before anything shows. The first batch should arrive sooner, with later batches sized as they are now.

In the streaming path, `review_items` walks `listed`. For each fact it appends a comma if `run` is not empty, then the item's JSON, to `run`. It asks `db::ends_run(run, item_start, run_size)` whether the run is complete. Only when it is does it hand `run` to `to->items`, start a fresh run and clear `items`. Every run, including the first, uses the same threshold, so the first delivery waits for `run_size` worth of output. The decision of where a run ends lives in `db::ends_run`, which probably has other callers. So rather than adding a size special case here, I give it a flag saying whether this is the first run. It can then use a smaller cutoff for that run, and every streaming caller can share the behaviour.

I track a local `first_run` that starts true and becomes false right after the first `to->items` call. The signature of `ends_run` changes, so its definition and any other callers need updating. A test should check three things. The first chunk is emitted before `run_size` is reached. Later chunks still follow the normal threshold. The concatenated items stay complete and in order, including when there are too few items to ever fill a run.